When a registry hive file is damaged behind the registry's back, it has to be reported even if the damage hides well. Suppose a page that a schema-only look never reads is overwritten in place. The file keeps its size, and its modification time is set back to what it was. `RegistryProblem()` must still say the hive is damaged. Asking must also leave the file exactly as it is, so nothing that could help recover it is lost. A verdict of "sound" from an earlier check must not hide later damage.

Today the soundness check opens a connection and runs `PRAGMA quick_check`. It then compares the names in `sqlite_master` with the expected tables and indexes, and reads the format version. The test needs a first check to find the hive sound and, as the test puts it, remember that. Any shortcut from that verdict is the risk. If a later check trusts a file because its size and modification time match, in-place damage with the time set back slips through. Damage on a page the schema lookup never touches slips through too. Size and mtime are cheap to compare, but they cannot be the whole proof. Some real read of the pages has to happen whenever the question is asked, or at least often enough that this case is caught.

The hive code is being split up: file handling, statements and the session-based change record move out into their own pieces, and `Hive` holds a `HiveStatements` and a `HiveChanges` in place of its statement array and session. The check itself probably ends up with the file handling. I still need to look at how `RegistryProblem` reaches it and whether anything there rewrites the file. It has to stay read-only: no repair, no removing sidecars, no new file.

The test writes 40 keys, each with a 200-character string, so the hive grows past three 4096-byte pages, and it asserts that size. It checks once, closes, and records the file's times with `stat`. It then fills the last 4096 bytes with `0xA5` and puts the times back with `utimensat`. It expects a non-empty problem and byte-for-byte the same file afterwards.